Different parts of the disk layer disagree about when a layout entry holds a partition. Linux's kernel and sfdisk count any slot with a nonzero sector count, whatever its type byte says. The decoder skips slots whose type is 0, and the actions treat a slot as free under yet another rule. The result is partition numbering and checks that differ from what Linux reports. I want one agreed meaning for "holds a partition", used everywhere, and kept apart from "slot is free to write into".

KernelViewOfLayout builds the partition list the kernel would see. It already ignores the type byte and skips only entries with PartitionLength <= 0, so on that point it matches the kernel. But it has its own private IsContainer test for the types 0x05, 0x0F and 0x85. The restore-plan code and the dialog code each keep another copy, and their tests for an empty entry differ. I am moving both ideas into the shared header: IsContainerType, HoldsPartition (length nonzero), and a separate SlotHoldsNothing (type 0 and length 0), which only the actions use when choosing a slot to write into. Merging "holds a partition" and "slot is free" into one predicate would break one side or the other, so I keep them separate.

Here I replace the local helper with IsContainerType and the length test with !HoldsPartition, in both the primary loop and the logical loop. The container clamp to max(sectorSize, 1024) and the numbering from 5 stay as they are. The one change in this function is that the test becomes != 0 instead of <= 0, so a negative length would now count as a partition. The decoder probably never produces one from an unsigned sector count. Tests should pin down two things. A type-0 entry with nonzero length gets a number both here and in the decoder. A type-0 entry with zero length is skipped, and the actions still see it as free.